The simulator can only slow every answer by one global delay. A scenario cannot make answers that carry particular objects arrive late, so client timeout and retry handling for slow objects cannot be tested. A scenario should be able to set a delay per object subtree.

Scenario::load already reads two maps of OID to integer, "errors" and "writeErrors", through applyErrors. That helper parses an object of OID keys with numeric values. It does not care what the number means, so a new "answerDelays" key can reuse it and fill a new std::map<Oid, int> in Scenario. Writing a separate parser would only duplicate it. I reword the helper's comment so it covers delays as well as error statuses. The lookup goes in Device: the agent collects the OIDs of the outgoing PDU in answered(), and the device takes the largest delay among prefixes that match.

On send, onSend uses the larger of the settings delay and that per-answer delay, then resets the per-answer value so it cannot leak into the next packet. Reports go through answered() too, so they are probably covered. A test should load a scenario with a delay on one subtree and check that a GET touching it arrives late while other GETs answer at once.